The disc types are described in several separate places that have to agree by hand. The list of disc choices, the bar-width scale of each disc (4 and 7,4 MB a twip), the number of bars per track and the hiding of the second bar set at start-up each encode "two discs, single then dual layer" on their own. Adding or changing a disc type means finding and editing all of them. One description of the disc types should drive all of these, so they cannot drift apart.

Today BitrateCalculation::bars writes six bar widths by hand. Index 0 of videoBars, audio1.bars and audio2.bars is divided by kMegabytesPerTwipSingleLayer, and index 1 by kMegabytesPerTwipDualLayer. Those two constants live only in this file. The disc list with its item text and data sits in a separate table inside option_lists. The bar arrays are sized with a literal 2, and Form_Load hides the index-1 bars one at a time. Nothing ties the second bar to the second list entry except the order. I am moving the disc types into one shared table, kDiscTypes in calc/disc_type.h, that carries each disc's item text, datum and megabytes-per-twip. Everything else reads from it, so the scale belongs to the disc rather than to a separately named constant.

In bars I loop over kDiscTypes and write each disc's three bars with that disc's scale. This relies on the bar arrays and the table being the same length, so those arrays are now sized with kDiscTypes.size(). The two MB-per-twip constants then go away. Elsewhere, Form1 gets barSet and showBarSet, Form_Load calls showBarSet(0), and fillList reads item and datum directly. A test should pin down that the widths match the old values exactly: video and audio MB divided by 4 for disc 0 and by 7.4 for disc 1. It should also check that only set 0 is visible after load and that the list still fills in the same order. The other calls to bars still need a look.